The traced-lots detail screen does not have a real DIA entry screen. Adding or changing a DIA depends on a loose hook and a bare pointer to a number field, so adding a DIA cannot reliably save the GTA first. When a DIA number is refused, focus does not reliably return to the number field. Users without update rights also need to be limited to viewing DIAs.

The screen has layout problems too. The model radio group is clipped, longer toolbar captions are cut off, and the DIA grid columns use arbitrary widths.

The detail screen should own a proper DIA entry screen and lay its controls out legibly.

Today the detail screen doesn't own its DIA entry. It holds a `QPointer<QWidget> CampoNumeroDia` for the entry screen's number field and a `std::function<void(bool novo)> EntradaDia` to open it for a new or current DIA. That leaves the link to whoever fills those in, and nothing ties the entry screen's lifetime to this screen or to `Q_Dia`. I want the screen to create the entry screen itself in the constructor and keep it as a public member. Callers and tests can then reach its controls directly, such as the number edit `DBEdit3`. Every place that now calls `EntradaDia` or reads `CampoNumeroDia` has to go through that member instead, and I still need to check each one. The header then forward-declares the new class instead of pulling in `QPointer`.

Lifetime is the subtle part. The entry screen binds to the DIA dataset. If I let Qt's parent–child cleanup delete it, that happens in the `QWidget` base destructor, after `Q_Dia` and the data source have already been destroyed as members. Its controls would then be unbinding from dead objects. So I add a `FormDestroy` that deletes the entry screen explicitly and nulls the pointer. I call it first in the destructor, before the dataset handlers are cleared. Holding it in a `QPointer` would only detect the deletion, not fix the order.

While I'm in the constructor, I fix the layout. The "Modelo Vigente a partir de" radio group is only 50 high, which clips its two items, so it becomes 75. At y 94, that fits only if `Panel1` grows from 150 to 175. Everything below moves by the same 25: `PageControlGTA` goes from y 200 to 225, and the form from 640 to 665 high. In the toolbar, "&Desclassificar Lote" and "Importar Pré-Sumário" get fixed widths of 130 and 140. Each width has to be set before the next `BotaoModelo` call, since that call probably places each new button after the previous one's current width. The DIA grid columns get explicit widths so the long "Documento de Identificação Animal" header and the shorter columns read sensibly.

The repeated bind-and-place boilerplate also goes. Every `DBText`, `DBEdit`, `DBDateEdit` and `DBCheckBox` here does `setGeometry`, `SetDataSource`, `SetDataField` and returns itself. A small file-local template `liga` covers all of them, taking the height as an argument that defaults to 22. I use a template rather than a base-class helper because these controls probably share those method names without a common base exposing them. Text labels pass 18 and check boxes 20, so the geometry stays as it is. The stray hand-written `vacinaOutraDescricao` edit can reuse the existing `edit` lambda.

For edge cases, the entry screen exists for the whole life of the detail screen, so nothing should have to null-check it before destruction. After `FormDestroy`, the pointer is null, so any late access is obvious rather than dangling. The DIA grid still needs its read-only rules for users lacking the update right. Per-column width calls don't touch `SetReadOnly`, but I'll confirm that the readonly switching elsewhere still reaches `DESCLASSIFICADO` and `IDADE_MESES`.

Tests should pin two behaviours. First, with `NO_UPDATE` set for the user, `B_Adiciona`, `B_AlteraDIA`, `B_Exclui` and `Exclui1` should be disabled on both a slaughtered and an unslaughtered DIA, and those two columns should be read-only. Second, adding a DIA while the GTA has an unsaved `MARCA_REBANHO` edit should write the GTA first. The dialog that opens should be the entry screen, by object name, with `Q_Dia` in Insert. A refused `NUMERO_DIA` on `Post` should throw `core::Abort` and leave focus on `DBEdit3`. After cancelling, the main table should be back in Edit.